At the end of a quiz, the spoken score cuts off the last name before it finishes, because any new utterance interrupts the one before it. The score should wait until the current speech or parent recording ends, so the child hears both the final name and the score.

Today the Speaker contract is simple: speak() returns at once, and a newer utterance cuts off an older one. The implementation stops whatever is pending or playing, then starts a timer for after_ms. That fits a tap interrupting a hint. It does not fit read_score, which fires right after the last name of a quiz and, with an after_ms of 0, silences that name. I don't want a fixed delay here, because names differ in length and a parent's recording may be playing instead. So I am giving Utterance a flag, after_current, that tells the speaker to wait for the current speech to end. The speaker keeps one deferred utterance and plays it once the TTS goes back to Ready or Error, or once the sound effect stops playing.

"Busy" has to cover three things: the wait timer, the engine speaking, and a recording playing. An ordinary utterance arriving later should clear the deferred one, so a new quiz isn't followed by an old score. The stale check still runs before anything is deferred. The RecordingSpeaker needs a marker, "…", so tests can pin down that the score is requested with the flag for both the hiragana and katakana boards.